The hostile-files window test that loads a named pipe through the menu can fail on slow or heavily loaded CI machines. It should fail only when the load actually blocks waiting for a writer on the pipe, not because it ran slower than a fixed time.

Right now the pipe test in HostileFilesWindowTest starts a QElapsedTimer, loads the path through the menu, and asserts two things. First, PipeWatchdog::finish() reports that it did not have to rescue a blocked open. Second, timer.elapsed() is under 3000 ms. The watchdog check is the real signal: it tells us whether the load hung until a writer opened the pipe. The wall-clock bound adds no coverage. It only repeats that signal less exactly, and it turns scheduler hiccups, sanitizer builds or a loaded runner into false failures.

So I'll drop the timer and its assertion, and the QElapsedTimer include goes with them since nothing else in the file probably needs it. I won't try a looser timeout, because any fixed number keeps the flakiness. The watchdog assertion stays as the thing the test pins down, together with the count of question dialogs in the edited and unedited cases.